The row-prefetch helper used by the pixel copy decides between a read and a write prefetch on every cache line it touches, even though each call site always wants the same kind. This adds a branch and duplicated code to the hottest loop of the copy. The read/write choice should be fixed per call site so the prefetch loop is straight-line, with copy results unchanged.

Right now prefetchRow takes a runtime bool forWriting and walks the row in kCacheLine steps, and inside that loop it branches to one of two __builtin_prefetch calls that differ only in the rw argument. It is written that way because the builtin needs its rw argument as an integer constant expression, and a plain function parameter is not one. So I can't just pass forWriting through. copyPixels calls it twice per row except for the last kRowsAhead rows, once for the source row kRowsAhead ahead with false and once for the destination row with true. The flag never changes at a call site, so it is really a compile-time choice paid for at runtime on every cache line.

I'll make the read/write flag an int template parameter, kForWriting, and pass it straight to the builtin, so the loop collapses to a single prefetch per line. An int rather than a bool matches what the builtin expects, and it has to stay 0 or 1. I prefer this over two separately named helpers because it keeps one loop body. Both calls in copyPixels become prefetchRow<0> for the source and prefetchRow<1> for the destination. Since the helper lives in an anonymous namespace, any other callers are probably in this file, but I still need to check for them. Prefetching has no observable effect, so a test should check that copyPixels output is the same as before. It should cover clipped rectangles, non-zero dstX/dstY, and the last rows where the y + kRowsAhead < a.bottom() guard skips prefetching.